The motion view becomes slow on long command lists, and such lists can run to many thousand rows. Looking up a channel's pulse width at some time should not mean walking through that channel's whole history. The curve should also stay small in memory, because it keeps something for every channel a row moves. Curves, hover values and playback position must stay exactly as they are today. A row that names the same channel twice should end at the last value it names, and that should be stated clearly.

Today the curve keeps, for each channel 1..32, a list of segments. Each segment is three ints: the row, the start value (0 when unknown) and the target. valueAt probably scans a channel's segment list to find the row covering t. points() samples every 20 ms by default and calls that lookup again and again. On a long list the cost grows with rows times samples, and every segment carries redundant row and from fields. There is a second problem: a row that names a channel twice appends two segments, so which value wins depends on how the scan treats them.

I want the storage to follow rows instead of channels. Each row gets a 32-bit mask of the channels it sets and an offset into one flat quint16 array of pulse widths, ordered by channel. A pulse is then found by popcount of the mask bits below the channel. With only this, the value before a row would need a backward scan over the whole list, so I also keep the full pose every 64 rows. That bounds the backward search. I fill the flat array from the running pose after the row's pairs are applied, which makes a repeated channel resolve to its last value for free. Spans sit end to end, so their ends never decrease, and upper_bound can find the first row ending after t. I also want to record on each span whether the row is an MP3 row, so that test is done once.

Some edge cases need care. A pose is stored before rows 0, 64, 128 and so on. When the row count is a multiple of 64, one more pose has to go at the end so that lookups past the last row have one. A pulse of 0 in a pose has to keep meaning "not known yet". An empty list must still produce an empty curve. On the view side, rebuilding on every dataChanged is wasteful, and I should look at making it lazy. Tests should pin down values at row boundaries around a 64-row edge, a row that names a channel twice, values after the last row, and channels that are never set.